The JPEG tests hand-patch a decoded file's frame header to fake a picture size. That code only understands baseline frames, so a progressive JPEG cannot be given a false size. It is also kept inside one test, where other tests cannot use it. The size-refusal message the tests expect must also follow the lower pixel limit the loader now enforces, 67108864 pixels instead of 268435456.

Today the DamagedJpeg test builds its oversized and zero-sized cases with a local `sof` lambda. The lambda scans a copy of `good` for the bytes FF C0 and writes height, then width, big-endian at offsets 5 through 8. Only a baseline SOF0 marker is matched, so a progressive file (SOF2, FF C2) passes through unchanged. Other test files that need the same trick would have to copy the loop.

I'm moving that patching into the shared test helpers as `with_jpeg_size`. It matches both C0 and C2 and keeps the same `i + 9 < size` bound and first-match break. The lambda then becomes a thin call, so the existing cases keep their meaning. I'm not writing a second progressive-only copy, because one helper keeps the offsets in a single place.

Separately, `too_large` must now expect "67108864 pixels", since the default pixel limit has dropped. Tests should pin the exact refusal text and that oversizing a progressive header is refused the same way as a baseline one. Where the helper is used on progressive inputs still needs a look.